Iterating a worksheet row by row goes through the native cell store one call per row. Each row needs a separate Python-level call into `_row`, which builds a pair of the row tuple and a created flag, and the caller has to take and drop the sheet's lock around every call. Large sheets should be walked row by row with less overhead, with each row still read under the sheet's lock. Rows are read one at a time and never ahead, so changes the caller makes between rows show up in later rows.

Today `CellStore_row` does all the work inline. It parses row, min_col, max_col and values_only and takes an exclusive borrow on the state. It returns `((), False)` when max_col < min_col and rejects out-of-range numbers with the "_row(): row and columns must lie in 0..4294967295" ValueError. It then finds the loaded row's span through `loaded_row_index`, pauses GC when cells rather than values are wanted, and fills a tuple through `row_item_lock_held`, tracking whether any cell was created. A Python loop that drives this per row pays for a method call, a result tuple, and its own acquire/release of the guard on every row.

I want a native iterator that owns that loop. The per-row body has to be shared and not copied, so I pull it out into a helper `row_tuple` that takes the state, the bounds and values_only and reports `created` by reference. `CellStore_row` keeps its exact behaviour by calling it and packing the result with the flag. The empty case now builds an empty tuple that gets packed with False, which gives the same value as before. The helper still takes the exclusive borrow itself, so both callers get the same reentrancy check.

The iterator must not read ahead. The comment on the new state says so: the caller may change the sheet between rows and must see those changes. So I can't build all rows up front under one lock acquisition, even though that would be simpler and quicker. Instead each `__next__` calls the guard's `acquire`, reads one row, moves `row` forward, and calls `release`. I look up `acquire` and `release` once, when `_rows` is called, and keep them as bound methods so later calls skip the attribute lookup. Inside `next` I clone those refs and the store before use, in case the iterator is cleared while Python code runs during the acquire. The guard has to be released on every path. If building the row raises, I stash the error with `PyErr_GetRaisedException`, release, and then restore it. If release itself fails, that error wins. Past max_row, the iterator returns null with no error set, which ends iteration. `row` only moves forward on success, so a failed row can be retried.

The type is GC-tracked because it holds the store and the guard's methods, which could form a cycle through the worksheet. Traverse visits the type too, as heap types need. Clear moves the refs out into locals so they are dropped after the fields are emptied. Dealloc untracks, clears, runs the C++ destructor on the state, frees, and drops the type. Direct instantiation is disallowed, and the state is placement-constructed only after `tp_alloc`. Range checks stay per row inside `row_tuple`, so a bad column range surfaces on the first `next` and not at `_rows`.

Type creation in `cell_store_type` grows to three specs. I rewrite the nested error handling with `Ref` so that a failure at any step frees whatever was already made, and all three globals are set together under `types_mutex`. The method table gains `_rows` with a signature docstring. The worksheet's Python code probably needs updating to use `_rows` with its lock in place of the per-row loop, and that still needs a look.

Tests should check that `_rows` yields the same tuples as repeated `_row` calls, both for cells and for values_only. They should check that an empty column range gives empty tuples for each row, and that min_row > max_row yields nothing. A write made between two `next` calls must show up in a later row. An out-of-range column must raise ValueError while the lock ends up released, so a second acquire succeeds. `_row` must still return `((), False)` for an inverted column range.